The register's match amounts don't always equal what the amount cells show. A value like 0.145 is stored as a double just below the half. The cell shows 0.15, but the amount used for matching can come out as 14 cents. The same goes for 2.675 and similar amounts. Matching and totals should use exactly the cents the cell displays, for every size of number and number of decimals. Values too large to express in whole units, or not finite, should be reported as having no amount.

FormatFixed already produces the right digits. It takes the shortest text that reads back as the double (1.005, not 1.00499…) and rounds half away from zero on those digits, one by one. Nothing exposes that result as a number, though. Any code that multiplies by 100 and rounds sees the double's true value, which is just below the half for 0.145 or 2.675, and disagrees with the grid. I'll pull the digit-building out of FormatFixed into a private helper. I'll add FixedUnits(value, decimals), which returns the shown number as an int64 count of its last decimal. It returns nothing for non-finite values or when the units reach 9e18.

Building the string for every value would be wasteful, and the code suggests a cheaper path. The shown digits and the double differ by only a few units in the 16th digit. So when the scaled value's fractional part is clearly away from 0.5, with a tolerance of scaled times 1e-14, floor-and-round gives the same answer. Only near a half do I fall back to the digit string and parse it. Decimals are clamped to 0–15 like FormatFixed does. The sign is applied at the end, so -0.004 at two decimals gives 0, not a negative zero count. The register side needs ShownCents/ShownAmount and a kNoCents sentinel that never matches. Group sums there should widen so large amounts can't overflow.

The test should pin FixedUnits to FormatFixed itself: strip the point from the fixed text and compare. I'll sweep every three-decimal amount ending in 5 below 1000.00, both signs, since that is where the halves live. Then I'll run a seeded random sweep over magnitudes and decimals, skipping values whose units reach 9e18. Finally, spot checks: 2.675 gives 268, -0.004 gives 0, 1e17 at two decimals gives nothing, and NaN gives nothing.